In Sensor Search, pressing Connect freezes the dialog under a wait cursor until the sensor answers or the attempt times out. Meanwhile the window does not repaint, there is no sign of progress, and Cancel does nothing. Stopping a scan also waits for the probe in flight to reach its timeout. The dialog should stay responsive during a connect, show that it is working, and let Cancel end the attempt at once with no sensor left registered. Stopping a scan should end the current probe right away, and the link should work normally afterwards. Screen readers should also be able to name the dialog's fields.

Today `SearchDlg::OnConnect` creates a `WaitCursor`, registers the sensor with `AddSensor`, and then calls `context_.link.Connect(handle)` directly on the UI thread. Until that call returns the event loop is blocked, so the Cancel button, which goes straight to `QDialog::reject`, cannot act, and nothing on screen shows that anything is happening. The scan side has a related delay. `SearchProgressDlg::reject` clears `progress_.run` and then waits up to ten rounds for the worker thread, but the probe already under way still runs to its timeout.

The connect dialog, the setting dialog and the system setting dialog are all moving to the same busy helper, constructed with the dialog and the link. The search dialog should use it too, so all four behave alike. I add `busy_(this, context.link)`, an indeterminate `QProgressBar` placed beside the button box and registered with `SetIndicator`, and `KeepEnabled(cancel_)` so Cancel stays usable while the rest of the dialog is probably locked. `Connect` then runs through `busy_.Run(...)`. I pass `true` as the second argument, which I expect marks the call as abortable; I still need to check that in the helper. Another approach would be a hand-made thread the way `SearchProgressDlg` does it, but that would repeat work the shared helper already does and would leave the wait cursor in place.

Cancel needs its own `reject` override, because Escape and the Cancel button both reach `reject`. While a call is busy, `reject` sets `cancelled_`, calls `busy_.Abort()`, and returns without closing the dialog. When `Run` returns, `OnConnect` sees `cancelled_`, then disconnects, removes the sensor and calls `QDialog::reject`. It does this even if the connect succeeded in the meantime, because the user asked for no sensor. The `Disconnect` also clears the link after an aborted call. Once nothing is in flight, `reject` falls through to the base behaviour. `OnConnect` returns early when `busy_.Busy()`, so a second click cannot start a second connect. `cancelled_` is reset before each run so that an earlier cancel does not carry over. The existing paths are unchanged: a failed connect still shows "Can't connect!", disconnects and removes the sensor, and `KMX_ERR_CONTEXT` from `AddSensor` is handled as before.

For the scan, when `progress_.done` is still false, `SearchProgressDlg::reject` now calls `link_.AbortCall()` and records `aborted_`. The result of that probe is thrown away. The existing wait loop still gives the thread time to finish, and the timer closes the dialog. `OnScan` reads `dlg.aborted()` after `exec` returns, when the thread has ended, and calls `Disconnect` so that the link works again. Doing that inside the progress dialog while the thread might still be running would be riskier. I still need to confirm that an aborted link really needs a `Disconnect` to recover.

For accessibility, I call `NameFieldsByTheirLabels(this)` after the fields are set up, give the progress bar an accessible name ("Connecting"), and add descriptions to `firstId_` and `lastId_`, since their labels alone probably read ambiguously. The `ui/wait_cursor.h` include goes, and `QProgressBar` is included.

Tests should cover these cases:
- Cancel during a slow connect rejects the dialog and leaves no sensor registered, including when the connect succeeds just as Cancel is pressed.
- A Connect click while busy is ignored.
- A connect failure still shows the message and cleans up.
- Stopping a scan mid-probe returns promptly, a following Connect works on the same link, and a scan that finished on its own does not trigger the extra `Disconnect`.